In the colour line widget, the seven per-component readers (hue, saturation, value, red, green, blue and alpha at a point) are copies of one another. Each one takes the current colour, overwrites a single component with the value along the line at the given point, and returns the result. Because of this, any fix to that logic has to be made seven times, and the copies can drift apart. I want the shared steps in one place. Each reader should return exactly what it returns today.

At the moment hueAt, saturationAt, valueAt, redAt, greenAt, blueAt and alphaAt each copy theColor into a local QtwColor. Each calls one setter on that copy with valueAlong(aPoint) and returns it. Only the setter differs between them. colorAt sends to alphaAt when theShowAlpha is set and otherwise sends to the picker's colorAt, which probably dispatches to the component readers. So a slip in any one copy would show up only for that one component.

I'll add a private const helper, withValueAt. It takes the point and a pointer to a QtwColor member function that accepts an int, does the copy-set-return once, and each reader becomes a one-line call to it with &QtwColor::setHue and so on. A member-function pointer fits because all seven setters appear to share the shape void(int). I still need to check that none of them is overloaded or has a defaulted extra parameter, because either would make taking the address ambiguous or change its type. An alternative is a switch keyed on the line's component. But the readers are separate entry points already, and a switch would repeat the component selection that the caller has already made.

The helper is const, since it only reads theColor and calls valueAlong, which is already const. The readers keep their current non-const signatures, so no caller changes. The declaration goes into the header's private section next to valueAlong, with a short comment. The existing PositionsAndComponents test reads hue, saturation, value and alpha back through colorAt and should pass without changes. It is also worth checking that the red, green and blue paths are covered there.